The JPEG image code and the files around it (the codec glue, the bitmap and canvas code, and the orientation tests) are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the configured limit. Some one-statement functions are spread over three lines. A few lines run past the limit, and one test's includes are out of order. Running the formatter produces a large diff, which hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour.

The JPEG image file wraps many statements much earlier than it needs to. DisplayDefaults splits the ternary that sets StartupOptions.OutputDepth across two lines. The halftone palette loop breaks the TPaletteEntry initialiser after each component. OutOfMemory puts the trailing " pixels" on a line of its own. The bytesPerPixel computation in OpenDecoder, the RunAndClose call in ToBitmap, the ConvertCmykRow call in the decode loop and the alloc_sarray call in StartDecode are all wrapped well short of the limit. SetWidth, SetHeight and LoadFromStream each hold a single statement but take three lines. These look like leftovers from a narrower column setting. The current formatter settings join short function bodies onto one line and allow longer lines.

Some code goes the other way. In ReadData, the expression that builds size from the four length bytes packs a lot onto its first line, though that line stays within the limit. The formatter wants the assignment broken after the equals sign, with the cast and the shifts regrouped under it. The test file that builds segments with SegmentsOf and writes photos in AddPhoto has lines that are too long as well. The same test includes support/WindowFixture.h before output/FormSettings.h, which breaks the sorted include order the formatter enforces.

I plan to run the project's formatter over these files as they are and not adjust lines by hand. The main reason is to make the formatter's output the settled state, so later edits to these files show only real changes. Adjusting lines by hand would almost certainly miss some and leave the next run with leftover changes. The codec glue and the bitmap code have the same problems: ContextOf, SourceInit, and the range checks in TBitmap::GetScanline and SetPalette are wrapped short, while others run long. So they go through the same pass. Doing one file alone would leave the tree half converted.

This is whitespace and line breaks only, and I need to keep it that way. I will check that no string literal changes, because the messages matter to users. Examples are "Cannot change the size of a JPEG image", "Invalid JPEG data length", the "Out of memory ... a JPEG image of W x H pixels" text and "A palette holds at most 256 colours". String concatenation across lines can be rejoined without any literal being split or merged differently. I also need the one-line function bodies to keep their exact behaviour, so SetWidth and SetHeight still throw EInvalidGraphicOperation. Operator precedence must not depend on the new breaks either. The bytesPerPixel ternary and the shifts-and-ors in ReadData have no added parentheses and none removed, so they evaluate exactly as before.

Moving the include is the only change that is more than layout. Sorting includes can in principle expose a header that relied on something included before it. WindowFixture.h now comes after FormSettings.h and PictureBytes.h. It probably does not depend on being included first, but the test file still needs to build after the move. Nothing else in the project has to change because of this.

No new test is needed, since behaviour stays the same. The existing tests cover decode, out-of-memory and cancellation handling, CMYK conversion and orientation. The library and tests need to build without new warnings, and those tests need to pass unchanged. The most useful check afterwards is running the formatter again over these files and confirming it changes nothing, so the layout is stable.